Several table screens each carry their own copy of the same "mycell" reuse identifier and the same dequeue-or-create cell code. The favourites and station screens also each keep a private helper that wipes a reused cell's content view. These copies can drift apart. I want a single shared way to get a subtitle cell, optionally with its content cleared, used by every list screen.

Today the favourites screen's cellForRowAtIndexPath asks the table view for a reusable cell under kCellIdentifier. If there is none, it builds a Subtitle TableViewCell. If it gets one back, it calls the file-local clearContent, which pops subviews off the content view until it is empty. The station screen does exactly the same. The transfer, more, query and collection-query screens do the dequeue-or-create part with no clearing. Every one of them declares its own "mycell" constant. Nothing is wrong at runtime. The cost is duplication: a change to the identifier or cell style has to be made in many places.

I'll move the identifier and two helpers into a shared common screen unit. One helper only dequeues or creates. The other also clears a reused cell. I'm keeping two helpers rather than clearing every cell because the screens that never cleared before should keep that behaviour. Clearing matters only for the screens that add their own subviews. A freshly made cell needs no clearing, so the clearing helper returns it straight away. In this file I drop the local constant and clearContent, include the new header, and replace the dequeue block with the clearing call. The other screens switch at the same time. A test should check that a reused cell comes back with an empty content view, and that a new cell has Subtitle style and the shared identifier.